The sample stores our test builder makes break the rules of fixed-asset data that import and check now enforce. An old-method asset's depreciable limit is always a twentieth of its cost, whatever its limit kind says. The category table uses method codes and a name order that do not match the guide's category table or the asset-type file. Stores built from this data should pass the stricter checks, so that tests and benchmarks exercise real, valid data and not a stream of refusals.

In Depreciate, an old-method asset draws limit_kind at random (0 or 1), but depreciable_limit is set to acquisition_cost / 20 either way. The kind says how the limit reads. Kind 0 is a rate of 95 %, and kind 1 is an amount. So a kind-0 asset carries a yen amount where a rate belongs. I will derive the limit from the kind: 95 * kYen for kind 0 and a twentieth of the cost for kind 1. A new-method asset keeps 0. I keep the random draw rather than fixing one kind, because both branches should appear in the generated stores. I will add a short comment saying how the value reads.

Categories builds eleven INSERTs from two parallel arrays. In the guide's category table the code decides the tax-return asset type, and the present name order does not follow that table. The method codes 6 and 8 are not values the asset-type file uses. That file reads method 2 as 定額法, 1 as 定率法 and 4 as 一括決算, and code 9 uses 2 for 均等償却. I will reorder the names to match the guide. That brings in 無形固定資産 and 生物 and drops 船舶 and 航空機. The methods become 2 or 1 per type, 4 for the lump-sum category and 0 for land. If code is i+1, 繰延資産 lands on code 9, which fits the 均等償却 note, but I should confirm how code is built. The two arrays must stay the same length as the loop's 11.

Anything that leans on the old names or methods needs a look, for example tests that expect 建物附属設備 at code 2, or method 6 or 8 read back from categories. A test should build a store and run check and the import rules over it with no problems reported. It should cover kind-0 and kind-1 assets and every category.